The run dialog changes size whenever the scenario, the season or the first press changes which groups are shown. The buttons move and the layout jumps. The dialog should keep one steady size in every state, so that nothing shifts under the user's pointer.

Today build() sets QLayout::SetFixedSize on the main layout, so the dialog shrinks and grows to fit whatever is visible. Frame3_ (weather) and Frame4_ (shares) start hidden. Combo1_Click shows or hides Frame6_ and Frame7_. It shows Frame4_ only when the shares are filled and the scenario is year-round or has flames. Every toggle resizes the window, and the buttons jump with it. One alternative is to leave the size loose and only change the toggles, but the resizing would come back. Instead I compute one size: show every group and both share rows, pin Frame4_'s minimum height, and mark Frame3_ and Frame4_ to keep their size when hidden. Then I fix the dialog to sizeHint() and hide the two groups again. That work belongs in a new private keepOneSize(), called in build() once the button row is laid out, before the connections.

A stretch before the button row keeps the buttons at the bottom. A row stretch in g4 keeps the share rows up under the column heads when one is hidden. Once Frame4_ keeps its place, an empty share frame no longer collapses, so it can simply show once sharesFilled_ is set, whatever the scenario. Its heading and column heads stay even without flames. The header comment on setWindRoseFolder also needs a small fix. A test should check that the dialog's size stays the same across scenario and season changes, before and after the first press, and that the buttons keep their position.